The sandbox trading engine lets a buyer create a buy block and list blocks, but nothing after that works. There is no way to read a block's details or set its delivery and payment terms. A block cannot be put out to tender or deleted. Its lines cannot be edited. A seller cannot answer with a counter sale block and fill it. A buyer cannot buy a counter block. Each of these must be allowed only in the stages where the real exchange allows it. Exposure time must not run out while trading is stopped. Deals need their number and registration number.

Today the engine models a trader's side action with a two-value enum, TraderSideAction: SellerDemands for a seller changing sale demands, and BuyerBlocks for a buyer making buy blocks. RequireSideAction treats SellerDemands as selling and everything else as buying. For stages, selling checks IsSaleDemandStage and buying allows Trading or BuyerPeriod. That is enough for demands and for creating buy blocks. The rest of a block's life needs finer distinctions. A seller's counter sale block is allowed in Trading and SellerPeriod. Changing what a buy block holds, its lines and quantities, is allowed only in BuyerPeriod. Buying a counter block is allowed in Trading and Deals. Stages 15, 24, 26, 27 and 28 in the header comment are the numbers I give for them.

I could add boolean flags or pass the allowed stages at each call site. I think it is cleaner to widen the enum to five actions: SellerDemands, SellerBlocks, BuyerBlocks, BuyerBlockLines and BuyerPurchase. One switch, AllowedInStage, then maps each action to its stages, and the header comment documents which stages each one covers. RequireSideAction needs a few adjustments. Selling now covers both seller actions. The role refusal keeps "подавать заявки" only for SellerDemands, and every other action gets the block wording. BuyerBlockLines gets its own refusal: the buy block's contents change only in the buyer period. The generic refusal stays for the other actions.

The new handlers go on Engine::Impl and are implemented in a new block-trading source file: GetBlockInfo, UpdateBlockInfo per side, UpdateSaleBlockInfoToBuy, AddBlockInTenders per side, DelBlockById, DelDemandInBlock, UpdateDemandInBlock, AddSaleBlock, AddSaleDemandToBlock and BuySaleBlock. DelDemandInBlock needs care. DelDemandById already exists for sale demands, so the engine has to tell a block line's identifier apart from a demand's. Block lines will be numbered from BlockDemandIdBase, 1,000,000,000. I'll insert them with NextBlockDemandIdSql, which takes MAX(id), or 1000000000 when the table has no lines, and adds one, so the first line in an empty table gets 1000000001. This probably needs the block_demand inserts in the existing AddBuyBlock to supply the id explicitly too.

Exposure is the other subtle point. BlockStatus compares exposure end against "now". While trading is stopped, that would let exposures lapse. SessionNowMs returns the StoppedAt instant when the plan is stopped and NowMs otherwise, so block status stays frozen during a stop. BlockStatus and the status constants, along with the default exposure, move out of the block-listing file into a shared header, because the new file needs them as well.

BuySaleBlock produces deals, so I declare DealNumber and DealRegNumber next to SeedDemoDeals. The registration number takes the form "15/<the day's digits>-nnn", built from the day and the deal id. The new operations must also be added to IsSupportedOperation.

Tests should pin down several things. A buyer sets his terms and submits a block. The seller whose warehouse it stands at sees it as a cross block, and the other seller does not. That seller makes a counter block, fills it from his own demands and sets his terms. The buyer then buys it during trading. Edits to a buy block's lines outside the buyer period get the specific refusal. Line identifiers fall above the base. Block status does not turn to exposure-over while the session is stopped.